On a form that has a menu bar, pressing Alt plus a letter that is both a menu bar mnemonic and a control's access key does two things at once. It moves the focus to the control and it also opens the bar's menu, so the focus ends up moving underneath an open menu. The bar's mnemonic should win: the menu opens and the focus stays where it was. Letters the bar does not use should still reach the controls.

Right now Form::FocusAccessKey hands every Alt+key straight to FocusOrder(*this).FocusAccessKey with the current focus. It ignores the window's menu bar, yet the WM_SYSCHAR that follows still goes to the bar and opens the matching item. So a control captioned "&File" next to a File menu takes the focus while the menu pops up. The fix is to ask the bar first and return false when it owns the key, which leaves the WM_SYSCHAR free to open it.

The bar belongs to the top-level window, not the form, so I'll look it up with GetAncestor(m_hwnd, GA_ROOT). MenuTracker gets a BarHasAccessKey(owner, key) that reuses its ItemWithAccessKey lookup. That keeps the answer consistent with what TrackBarByKey would actually open. I only query for letters and digits, because other virtual-key codes don't map to a char mnemonic. The key 0 is rejected too. The header comment on TabToNext/FocusAccessKey needs a note about this new false case.

A test puts buttons "First", "&File" and "&Go" on a form with a File menu. Alt+F should leave the focus on First and record mnuFile. Alt+G should focus Go without any new click.